Today the kind of a PDF object is a bare char letter: TPDFObject::Kind() returns a char, and the class kinds are loose char constants. Nothing stops a caller from comparing a kind against an arbitrary character. A switch over kinds gets no help from the compiler when a case is missing. The letters also carry no meaning beyond being distinct. I want the object kind to be a proper scoped type, so that only real kinds can be compared or switched on. Every place in the engine and the tests that inspects a kind should use it, with behaviour unchanged.

Right now each object class in this header declares a static kKind equal to one of nine inline constexpr char constants, from kPDFKindName ('N') to kPDFKindIndRef ('I'). TPDFObject stores that char in kind_, takes it in its protected constructor, and hands it back from Kind(). PDFCast<T> decides whether an object is a T by comparing its kind against T::kKind. The letters themselves mean nothing. Nothing in the lines I am touching parses or prints them. Each one only needs to differ from the other eight.

The problem is that a char is far too loose a type. Kind() == 'n' compiles, and so does a comparison with any stray character. The letters are also easy to confuse, since 'N' is Name and 'n' is Numeric. The Describe helper in the tests switches over every kind and ends with return "?". With char cases, the compiler cannot warn if a kind is left out. With a scoped enum, a switch with no default lets it flag a missing enumerator. Moving to an enum class gives type safety, readable names, and that check at no cost.

I will add TPDFKind as an enum class on uint8_t, with enumerators Name, Dictionary, Null, Boolean, Numeric, String, Array, Stream and IndRef, in the same order as the old constants. I considered keeping the char constants as aliases of the enum values, or making the enum's underlying values the old letters. Neither buys anything, because the letters are never part of any output I know of. Keeping aliases would also leave two spellings of the same idea alive. So the char constants go away entirely. The uint8_t base keeps kind_ at one byte, the same size as the char it replaces, so the layout of TPDFObject should stay about the same.

Inside the header, Kind(), the protected constructor, the kind_ member and each class's kKind all change to TPDFKind. PDFCast's comment says it casts "by kind letter", which is no longer true, so it will just say "by kind". PDFCast's body should need no edit, since it compares two values of the same type. The subclass constructors probably pass their own kKind up to TPDFObject, and if so they follow along without edits. I still need to check them.

Outside the header, every mention of the old constants must be renamed, or the build breaks. That makes a missed one easy to find. The known places are TPDFArray::AllNumeric, and in the structure code FindName, IsHeld's stream-dictionary check and Discard's shared-name guard. The parser's ParseArray reservation check uses one too. In the tests, the Describe switch and the EXPECT_EQ/ASSERT_EQ checks on Kind() need renaming. gtest prints an enum class value that has no operator<< as raw bytes. That is harmless for the assertions but less readable on failure. I may leave that as it is.

The behaviour does not change, so the existing tests are what need to pin it down. The parser test that parses the deepest allowed nesting and gets back an Array is one. The document tests that get Null for bad xref entries and broken compressed entries are others. The store test that finds a Name object after releasing a dictionary is another. All of these should pass unchanged once they are spelled with TPDFKind. With no default case in Describe, the compiler will report any kind that is forgotten there.